The GIF decoder can only load from a file path. Callers that already have the data in an open binary stream, such as an in-memory buffer or part of a larger file, must first write it to disk. Loading should also work from any open binary stream, with the same result and the same frame-dropping behaviour as loading by path. Separately, the order in which interlaced rows are walked is private to the decoder. Other GIF code and its tests need that same order without copying it.

Today `CGifDecoder::Load(const char*)` turns the path into a native one, opens an `std::ifstream` and then parses the header and frames inline from that stream. Nothing in the parsing needs a file, so the simplest split is to add `Load(std::istream&)` and have the path version return it once the file is open. The stream version must keep the documented promise that frames of an earlier load are dropped. So it starts with `Free()` and resets `m_nWidth`, `m_nHeight` and `m_nCurrentFrame` itself rather than relying on the path wrapper. The public header only needs `<iosfwd>` for the declaration.

The interlaced row walk lives in an anonymous-namespace `RowOrder` struct with public `row` and `pass`. Because it is file-local, the LZW module and its tests probably can't check the order against anything but a copy. I'm moving it into the shared GIF LZW module as `tavrin::GifRowOrder`, with private state and a `Row()` accessor. Its `Next()` logic stays identical: non-interlaced frames step one row until the height, and interlaced ones follow the starts 0, 4, 2, 1 with steps 8, 8, 4, 2. A pass whose start row already lies at or beyond the height is skipped, and `Next()` returns false after the fourth pass. `DecodeGifLzw` then uses `rows.Row()` when computing the row pointer. `kMaxCodes` stays where it is.

Tests should pin down that loading through a stream gives the same frame count and pixels as loading by path. They should also check that a second load drops the first one's frames, and that a truncated stream or a bad signature returns 0. For the row order, small interlaced heights like 1, 2, 3, 5 and 8 matter most: 1, 2 and 3 hit the skipped-pass path, and all of them must still visit every row exactly once and never reach the height.